Several source and test files no longer match the project's formatter settings. Array initialisers, lambda lists, function signatures and a template header are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that every affected file, including the loan-book dialog test, is exactly what the formatter produces. Behaviour and test meaning stay untouched.

In the loan-book test, a few constructs are wrapped by hand. The leaveWith vector puts each of its three lambdas on its own line. The labels array of label and caption pairs sits on one long line, and so does the tab-order array of widgets in WindowCaptionsAndTabOrder. The formatter lays these out differently. It packs the cancel and close lambdas onto one line and keeps the loan lambda apart, probably because of its trailing comment. It breaks the labels and order initialisers so they fit the column limit. The same drift shows up elsewhere: the shared alias table, the edit-several cases, the print-test default settings and browser lambdas, the benchmark's settings rows, authors array and template header, and the extension icon style's standardIcon signature.

I will take the formatter's output as it is rather than tune layouts by hand. Some of its choices look odd, such as two lambdas sharing a line while the third stands alone. Still, any manual layout would be undone the next time someone formats the file, and the point is a stable result that reproduces. I will not change formatter settings to keep the old hand layout either; that would alter formatting across the whole project.

Nothing semantic changes. The lambdas, captions, tab order, expected sizes and loop bounds stay identical, so the tests assert the same things. To confirm, the code should still compile, the test suite should behave as before, and running the formatter again over these files should produce no further changes. If it does, some file is still out of step.